Requests to the vetter pool wait longer than they should. When the only vetter left is still giving back the memory of its last request, the next request blocks until the vetter says it finished, which can take seconds. Every vetter given a password is ended after it answers, so the request after it usually starts a fresh vetter in the foreground. I want a request to take such a vetter at once and still keep its memory counted until it is really freed. Vetters should be asked about freed memory only when someone is waiting for memory. Requests after a password should find a vetter already running.

Today, when a vetter answers, TakeBackLater puts it in givingBack with its MemoryClaim and a deadline kGivingBackTakes away. The keeper then waits for the vetter to send its word unprompted. GaveBackOrNot matches the entry by pid and either keeps the vetter idle or ends it. TakeIdle prefers an idle vetter. Failing that, it takes one from givingBack and calls SaysItGaveBack with that entry's deadline, so the request thread sits there until the vetter has freed a possibly large document. A vetter given a password is always ended after it answers. The pool therefore shrinks on exactly the requests that matter, and the next caller pays StartVetter's full start.

The memory claim exists so that other claims waiting on the ledger do not over-commit. Nobody needs the vetter's word unless some claim is waiting. I will stop having the vetter volunteer the word and ask for it only when memory is awaited. AskWhetherGivenBack sends a kAskGivenBack request to every entry not yet asked. It registers once, through WhenMemoryIsAwaited, and runs directly when SomeClaimWaits at hand-back. Then the keeper watches for the reply. Otherwise a request simply takes the giving-back vetter, keeps its claim as "owed", and drops the claim once the vetter replies kTaken. A vetter takes the next request only after it has freed the old one. Exchange has to know whether the vetter was asked. If it was, the vetter owes kGivenBack before kTaken, so Exchange reads two words and checks both. The vetter side must accept the ask mark with no descriptor, password or carried bytes. I am making that change elsewhere.

I could instead keep the blocking wait and raise the pool size, but that only spreads the stall. Keying entries by pid also breaks now: a vetter can be taken, answer and be handed back before the keeper's earlier wait for it fires. So each entry gets its own id from nextId, and its keeper watch is stored so TakeIdle can StopWatching it. The watch is registered outside the lock. If the entry was taken meanwhile, I stop the watch right away. GaveBackOrNot removes the entry and pushes it to idle under one lock hold, so a concurrent request never sees neither list and starts a vetter needlessly. The claim it frees is destroyed after the lock is released. A vetter that cannot be sent the question is ended with its memory. An idle one that fails to take a request is ended with its owed claim, not an empty one.

For passwords, StartSpares tops the pool up to kIdleVettersKept in the background through keeper::Post and SpawnVetter. It counts idle, giving-back and still-starting vetters. Greeted files each spare as idle or ends it. sparesStarting and the spareStarted condition variable let TakeIdle wait up to kStartTime for a spare already on its way rather than starting a duplicate. Every failure path, whether the spawn fails, the post is refused or the greeting never comes, must decrement the count and notify, or callers stall for the full start time.

Other parts move with this. kStartTime becomes shared, and SpawnVetter, Greets and EndVetterTemplate come from the vetter-starting code. EndIdleVetters ends the template too. ForgetVetters must reset sparesStarting and rebuild the condition variable in a forked child, whose copy may be in any state.

Tests should pin these down. A request that meets only a giving-back vetter proceeds without waiting for its word. Its claim holds until kTaken. A waiting claim triggers the question and gets the memory back. A vetter asked and then taken replies with both words in order. The same vetter handed back twice is not confused by a stale keeper callback. After a password request, the next request finds a spare instead of starting one.